The world's speed setting is stored in a field called `speed`, but its value is not a speed. It is the number of milliseconds one tick of play lasts. Options 30 and 60 mean faster and slower, but a bigger number is the slower game. Code that sleeps for `world.speed` or compares elapsed time with it reads as though it used a rate. This makes the timing code and the options logic easy to misread. The field should be named for what it holds. Behaviour, saved settings and the state dump's keys must not change.

Today `World` holds `std::uint32_t speed`, and every user treats it as a duration. GlideIn and PlayTick pass it to `Display::Sleep`. Play compares `elapsed == world.speed` to decide whether to call CountTick. The options screen compares and stores it against a choice's `speed`. The default is 30 and the slower choice is 60, so a larger "speed" gives a slower game. The name is the whole problem; the logic is fine.

I will rename the world field to `tickMs` and add a short comment: the milliseconds of one tick of play, which is the speed chosen. I will not rename `Settings::Values::speed` or `Choice::speed`. Those are the user-facing option, and the settings record is probably persisted under that name, so renaming it risks the stored format. For the same reason the state JSON keeps the key "speed" and only reads the new field. Anything that consumes that dump keeps working. So the boundary is clear: the option is called speed, and the runtime value in the world is a tick length. The copy points, main loading `options.speed` and OptionsScreen writing back `v.speed`, stay exactly where they are.

Since this is a pure rename, the compiler finds every use. That covers main, Choose, IsSelected, OptionsScreen, GlideIn, PlayTick, Play, StateJson, and the test helpers that seed 30 (NewGameState, NewDragon). It also covers the tests that set or check the value in the menu, options, keys, wave loop and wave fidelity suites. I should still grep for any remaining `.speed` on `world` in code that may sit behind a build flag.

The tests need no new assertions, only the new name. The menu tests pin the values that matter. The default after entry is 30. Choosing Easy and the slower option gives 60. The options survive a new game and a return to the menu. The wave loop test checks that the glide-in takes exactly ten ticks of `tickMs`. Together these confirm the rename changes no timing and no stored value.